Clients have no way to ask the player to keep the current play list under a name. We want a save-playlist request and response. Older peers that do not know the request should answer it as unrecognized, and players that keep no play lists of their own should report it as not supported.

Today the Type enum ends at MediaLibraryChangedEvent = 136, and kTypeCount is 137. The router decides between library and player with a bare test, TypeId() >= GetMediaItemRequest. Appending new ids at 137 and 138 is the only way to keep the existing wire numbers stable. But under that test a save-playlist request would be sent to the media library, when it is a player operation. So I am adding IsLibraryType, which bounds the library range from GetMediaItemRequest to MediaLibraryChangedEvent on both ends, and switching the router to it. Any later type then lands with the player by default. Renumbering is not an option, because it would break existing peers.

Other pieces follow. kTypeCount becomes 139, and the name table gains two entries. The factory needs SavePlaylistRequest, and the response has no body. That breaks the odd/even pairing rule in MakeBodyless, so the response needs an explicit case there. IPlayer needs a default SavePlaylist returning not-supported, the client link needs the call, and the service needs a handler. Tests should round-trip both new types and check that kTypeCount maps to "" and nullptr. The bounds tests should use kTypeCount rather than a literal 137.